When the session or accessibility bus does not answer at startup, the game prints its notice to stderr in English only, whatever the player's language. The notice should come out in the player's language, the same as the game's other startup messages.

Today hideSilentBuses points the accessibility bus address nowhere, and the session bus address too when the session bus is the silent one, and then writes one fprintf line to stderr. It puts "session" or "accessibility" into a single format string, so the message is fixed English. Other startup notices, such as the blur notice, the platform problems and the single-instance notice, are moving to gameText and sayOnStderr. This message should move the same way.

I don't want to translate a template and splice the word "session" or "accessibility" into it, because a translator would then get a bare noun with no sentence around it. So I choose between two whole sentences under the "Startup" context and pass the result to sayOnStderr. That replaces the fprintf, so cstdio is no longer needed here. This call can run before the translator is installed, since main calls chooseGameLanguage before installGameLanguage. What text comes out that early still needs a look. A test should check that each bus case produces its own full sentence.